The tests that export analysis results to JSON and CSV reach straight into the document's public members. They assign its input lines, read the analysis through its raw pointer, and call the extremes computation themselves with the document's unit setting. The document's state is being closed off so that every change to the lines, and every read of the analysis, units or message, goes through the document itself. These tests must follow that. They should also stop doing bookkeeping the document ought to do for them, while the exported numbers and formats stay exactly the same.

Today the results-export tests build a model by assigning a vector of strings to `doc.m_lines`, then calling `BuildItems(true)` and `RunAnalysis()`, and finally dereferencing `doc.m_pAnalysis`. The `Cantilever` helper also calls `m_pAnalysis->ComputeExtremes(doc.m_nUnits)` by hand, so the fixture depends on knowing that one extra step must follow an analysis before the extremes are valid. The other test sources are moving off the public members too. The fuzz, report and benchmark code switch to `SetLines` and `GetAnalysis`, and the diagram tests move to a test-access helper. So the public fields are probably going away, and this file would stop compiling if left alone.

The fix is to set the input with `doc.SetLines(nullptr, {...})` and read results with `doc.GetAnalysis()`. I am keeping the explicit `BuildItems(true)` and `RunAnalysis()` calls. No runner is attached in these tests, and in the benchmark only a document that has a runner set seems to be analysed as part of setting its lines. The meaning of the first argument, which I pass as null, is unclear from here. It is probably the view or sender that started the change, and these headless tests have none. I am also not going through the test-access helper the diagram tests use. Those tests need to write into the analysis and the units, while these only read, so the public getter is enough.

`GetAnalysis()` is bound to a `const CBeamAnalysis&`, so it most likely returns a const reference. That means the test can no longer call `ComputeExtremes` on it. I am dropping that call from `Cantilever`, which only works if `RunAnalysis` already computes the extremes with the document's own units. I still have to check that it does, and add it there if not. Otherwise the exported extreme fields would quietly hold stale or default values.

There are edge cases to watch. The NaN test feeds `Rotation = 1e308` and asserts that node 2's rotation is NaN, and that must still hold when the lines are set through the new path. The locale test writes CSV twice from the same analysis, and it now holds no pointer of its own. That is fine as long as `GetAnalysis()` returns the same object each time and setting the locale does not change it.

The tests already check what matters. They check the JSON header counts of 201 nodes, 200 elements and 402 DOF. They check the tip deflection of P L^3 / 3EI printed to 17 significant digits. They check that the CSV row for node 1 is byte-identical across locales, and that values which are not numbers come out as null in JSON and as an empty cell in CSV. If these pass unchanged after I remove the manual extremes call, that pins down that the document now takes care of that step itself.